The admin tool (quimbrel-admin) has no way to make or check backups of the database. Administrators want commands to back up to a chosen folder, restore from a file (asking for confirmation unless told to proceed), verify a backup file, and compact the database. Without them, data protection and maintenance depend on ad hoc manual steps.

This header declares one entry point per admin command (resetPasswordCommand, exportCommand, importCommand), each taking the Database, a ConnectionTarget and the raw QStringList of options, with a usage comment above it. Backup, restore, verify and compact are not covered. I want to add them as a family of four subcommands, "backup [--to DIR] | restore FILE [--yes] | verify FILE | compact". Rather than giving each its own raw-options function like the existing ones, I split parsing from execution. A small BackupArguments struct holds the subcommand name, the target folder for backup --to, the file for restore and verify, and a yes flag that skips the restore prompt. parseBackupArguments returns false when the arguments are not one of these commands or are malformed, so the dispatcher can try it first and fall through to the other commands.

backupCommand also takes a home path. Backups probably need a default location when --to is absent, though I still need to check where home is computed. The dispatcher and the implementation file have to change as well. Tests should pin down the parser: each subcommand is recognised, --to, FILE and --yes land in the right fields, and a missing FILE for restore or verify, stray arguments, or an unknown command all return false.